Every object's world-matrix recompute goes through an out-of-line call that reads the SIMD switch through another out-of-line call, once per object per recompute. The per-object transform loops should stop paying two calls for a flag check, and SSE and plain results must not change.

Right now UseAlignedAlloc() is defined in this source file and reads g_useAlignedAlloc, which sits in an anonymous namespace, so the compiler cannot inline it anywhere else. ComposeWorld is defined out of line in the math source and calls UseAlignedAlloc() before it dispatches to ComposeWorldSse or ComposeWorldPlain. The per-object loops hit both calls for every object. I will move the atomic into a named detail namespace so the header can declare it extern and define UseAlignedAlloc inline with the same relaxed load. SetUseAlignedAlloc stays out of line here because it is called rarely. The AlignedAlloc helper stays in the anonymous namespace, and the Align16 operators stay outside it.

ComposeWorld then becomes inline after MatrixSse.h, which makes Matrix.h depend on Align16.h. MatrixInverseSse is also declared inline there. Probably its definition has to sit in MatrixSse.h, and that still needs a look. A test should flip SetUseAlignedAlloc and check that ComposeWorld gives the same matrices as before on both paths.